While a player loads a level, the game runs no frames. In that time its session stops answering the other players' keep-alives, so they can drop this player from the match before it finishes loading. The player should stay in the match however long loading takes. Also wanted is a way to log how many records each player sends and receives, guaranteed and sequenced counted apart, to look into network traffic.

Today the ENet session only takes in network traffic through Poll, which the main loop calls between frames. Poll also hands every event and record over to the game. During level loading (archive extraction, loading the two bitmaps, creating bots, resizing the surface) nothing pumps the host, and peers time the player out. I can't just call Poll from the loader, because that would deliver messages and player changes in the middle of loading. So I add a KeepAlive to TDXPlay: a no-op by default, and in EnetSession an inline override that calls Pump. Pump services the socket and flushes but delivers nothing, so whatever arrived waits for the next Poll. The form calls it between the long loading steps.

For the traffic log, a SessionTraffic member counts records per player and per delivery. A record counts as sent only when enet_peer_send succeeds. Pump hands it cumulative socket bytes, and the bytes of sockets already destroyed are kept in two new counters so the totals don't reset when a socket is recreated. A test should keep a player pumping only KeepAlive for several times the peer timeout. It then checks that all three players remain and that nothing is delivered, and that the record only arrives on the next Poll.